The --chars option of glyphsmith_cli only takes codes and ranges, so there is no way to say which character a font code actually shows. A font exported for Cyrillic might put U+0410 onwards at codes 128 and up, and nothing records that. Users need to write items such as "128-191=U+0410" (or "=N" in decimal) so each code gets consecutive characters from the given one. Bad mappings should be refused with clear messages. The assetpeek tool should accept the same --chars syntax, so it can turn --text into the right font codes.

Today CharListArgumentParser joins the value words and appends decimal codes and ranges to the caller's CharacterList, throwing "invalid value" or "invalid range" on a bad item. It has no place to put a per-code character. I am giving it a second constructor that also takes a CharacterOverrides reference. To keep the existing one-argument constructor and its callers working, the parser holds an ownOverrides member and binds the reference to it. That avoids making the reference nullable or adding a pointer check everywhere. ownOverrides is declared after the reference, but binding a reference to a member that is not yet built is fine because nothing is read during construction. The header now includes character_map.h for the type. assetpeek will build its CharacterMap from --codepage plus these overrides.

The edge cases follow the tests. A "=U+XXXX" value is hex with at most six digits. An item whose last character goes past U+10FFFF is refused as "character beyond U+10FFFF in '...'", including a huge decimal. A surrogate anywhere in the item's run is refused, even when the run only reaches into the surrogate block partway. Giving a code the same character twice is allowed, but a different one gives "code N given two characters in '...'". Items without '=' keep the old messages, and codes of earlier items stay appended. The test should pin down both the codes and the overrides for each case.